Rendering a timeline frame onto the image itself opens an undo group and then closes it by hand afterwards. If the render fails partway, the group can be left open and the image's undo history ends up broken. The in-place render should always leave a balanced, single undoable step.

Today run_render_timeline_image calls gimp_image_undo_group_start before qv_timeline_render_at, but only for PROC_RENDER_IMAGE. It calls gimp_image_undo_group_end on the next line, guarded by the same in_place check. Any early exit from the render call skips the end call, which is probably possible if the render code throws. In that case the image keeps an open undo group. The project seems to have an RAII wrapper for this, QVUndoGroup, which I believe lives in qv_scopes.h. I'll use it instead of the paired calls. Because the group is conditional, I hold it in a std::optional and emplace it only for in-place renders. I reset it explicitly right after the render, so the group closes before qv_reply_image runs and the order stays what it is now.

Non-in-place renders create a new image and should stay outside any undo group, and the empty optional keeps that true. I still need to check that QVUndoGroup's constructor and destructor call the start and end functions on the given image. A test should show that an in-place render yields exactly one undo step, and that a render to a new image opens no group on the source image.